When several batch runs share one log, a run's captured output gets written after other runs' start lines, and nothing in that output says which process produced it. The log should make clear which run each block of output belongs to, so that concurrent runs can be told apart.

Right now the launcher writes a run's captured output tail and its end line together in a single append, after the process ends. That keeps the output and the end line next to each other. It does not keep them next to the run's start. Another run's "==== time ====" header can land in between, so a reader can't tell whose output that is. The end line already names the pid. So I'll open the tail with a line "-- output of process PID:", in the same write, and only when the tail isn't empty. A run with no output then gets just its end line. I won't try to hold the whole run in one write. The start has to be logged when the process launches, and the output only exists once it finishes.

The launcher test has to pin this down. For each run's output text, I'll look for the nearest intro line before it, read the pid out of that line, and check two things: the intro sits directly before the text, and the "-- process PID exited with code 3" line follows right after the text. The chaos checker probably splits the log on the "==== " headers. It needs a rework so it pairs each start with its own output and end line by pid, rather than by what comes next in the log.